When re-reading an editor description from its file fails, the object still holds the templates, tags and other content of whatever it read before. The error is recorded and it reports itself as not parsed, but lookups such as checking for a template keep answering from the old data. This happens when the file cannot be opened and when it is too large. Text parsing already empties itself on failure. Any failed read should leave the description empty, keep its directory, and report why. That way a caller cannot mistake stale content for the result of the read that just failed.

Today `parse` has two early exits, one for a file that cannot be opened and one for data that grows past `kMaxFileSize` while being read. Both set `lastError` and `parsed = false` and return without touching `impl`. `parseText` behaves differently. It saves `impl->directory`, builds a fresh `Impl`, copies the directory back, and repeats that same reset twice more: once before trying XML after JSON fails, and once when both readers fail. So a failure inside `parseText` leaves an empty description, but a failure in `parse` before `parseText` is reached leaves the previous content in place. `hasTemplate` and `getTagForName` then still answer from it.

I could copy the reset into both exits of `parse`. That would make five copies of the same directory-preserving reset, and the next early return would probably miss it again. Instead I'll add a private `clear` that swaps in a fresh `Impl` carrying the old directory and drops `parsed`. I'll also add `refuse`, which clears, stores the reason and returns false. Every failure path then becomes one `return refuse(...)`, and `parseText` shrinks to a clear up front, a JSON attempt, and a clear before the XML fallback. The XML reader still has to start clean, because the failed JSON reader may have left partial state. Success sets `parsed` and empties `lastError` as before. The error texts stay the same. Both helpers need declarations in the header next to `buildView`.

The test should load a valid description with `parseText` and then call `parse` on the path the object was built with, which is expected to be unopenable. It should check that `parse` fails, that `isParsed` is false, and that the template from the earlier successful read is gone.